The rule for when a stored token can be used without a refresh lives only inside the restore step. It says that GitHub tokens of this flow never expire, and that other tokens need more than 60 seconds left. Other code that reads stored records needs the same answer. Expose that rule so every caller shares it instead of copying it.

Today restoreSession works out inline whether a stored record's access token is usable. A local neverExpires is true for a GitHub record with a non-empty access token, because GitHub gives these tokens a lifetime of 0 and the saved expiry is only the time of saving. Otherwise the token is usable when expiresAt is more than expiryMarginSeconds past now. Other code now reads stored records too, probably through loadOwn and tokensOfRecord. It needs this same judgement, and copying the condition invites drift. I'll declare two pure functions in the header, neverExpires and isUsableWithoutRefresh. restoreSession will call them and keep its two branches, so its distinct log lines stay.

One edge case changes. The new expiry check also requires a non-empty access token, so an empty token with a far expiry no longer counts as usable. Tests should cover:
- a GitHub record with a token and an old expiry, which is usable
- a GitHub record with an empty token, which is not usable
- a Google record at exactly now + 60, which is not usable, and at now + 61, which is
- an empty token with a future expiry, which is not usable